The import code mixes two naming styles: some methods and members start with a capital letter (WriteLog, LogError, OpenTextFile, CurrentLine and others), while their neighbours such as writeBytes, writeHeader and errorString start in lower case. This makes the API harder to read and call correctly. Member functions and public fields across the log, reader, table and run code should follow one lower-camel-case convention, with no change in behaviour.

Today ImportLog declares WriteLog and LogError next to writeBytes, writeHeader and errorMarker. writeHeader builds its four header lines by chaining WriteLog calls. RecordReader has the same mix: OpenTextFile, CountRecords, ReadNextRecord and the public fields DelimiterCode, FieldMap and CurrentLine sit beside isOpen, sheetWarning and currentText. The cause is plain inconsistency, not a bug. I rename the capitalised members to lower camel case, because that is what most of the surrounding API already uses, so the lower-case form is the obvious target. I rename CurrentLine to currentBytes rather than to currentLine, because currentLineEnd and currentText already exist and the raw bytes need a name that cannot be confused with the decoded line.

These are pure renames. The signatures, the default detail argument of logError, and the logic stay the same. Every caller has to change with them: Run's use of m_log.logError, m_fields.resetFieldValues, the m_tables open, read and close calls, and the reader calls. Header declarations and comments that mention the old names, such as fieldMap and stripApostrophes, change too. Other users of these names probably exist and still need a search. No new test is needed; the existing build and tests should pass unchanged.